Before writing an image, the program checks whether the output path holds one of its own state files. That check opens whatever the path names, and opening a device can have side effects. Only regular files should be opened for this check; nothing else should ever be opened.

Today `not_over_a_state` opens the picture path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Only after that does it call fstat and require S_ISREG before it reads the header with `begins_as_state`. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer. A character device or similar file, though, may act on the open call itself, so checking the type after opening is too late. The cause is the order of the two steps.

I will call stat on the path first and return true, meaning "not over a state", if stat fails or the path is not a regular file. After that the function opens the file and calls only `begins_as_state`. One gap stays: the path could be swapped for something else between the stat and the open. That is a narrow window and not what this change is about.

I will keep O_NONBLOCK because it costs nothing. A failed open still returns true, as it does now. If a test is added, it should confirm that a regular state file is still rejected with the same stderr message. It should also confirm that a FIFO or a /dev/null path returns true without being opened.